The arbitrary-waveform editor's bitmap test also fixes how a picture smaller than the canvas is loaded: drawn at the top left over black. That placement is not behaviour we want to guarantee, and pinning it makes the test fail for reasons unrelated to what it is meant to cover. The test should check only the save/load round trip of the shown picture, that a bad or unreachable file leaves the picture and status label untouched, and that Fourier files load. It should no longer depend on how undersized bitmaps are handled.

Today the test builds a 20×10 white QImage, saves it as small.bmp and queues it among the dialog answers between the second sine.bmp and bad.bmp. After the smoothing checks it loads that file and expects pixel (100, 100) to be black, which encodes the rule that a small picture sits at the top left over a black background. That result then becomes the last successful load. So the later check on lblStat expects the path of small.bmp, after the bad.bmp load and the save to no/lost.bmp both fail.

I am dropping the undersized-picture scenario entirely rather than rewriting its assertion for some other placement rule. The test's name promises that bitmaps hold exactly what is shown and that Fourier files load. How a mismatched size is drawn is a separate concern and should not be baked in here. Removing it means deleting the QImage setup, taking small.bmp out of the answer queue, and deleting the extra cmdLoadBMP click with its pixel check. The answer order must stay aligned with the clicks, so the queue becomes sine.bmp, sine.bmp, bad.bmp, no/lost.bmp, short.for.

With small.bmp gone, the last successful file operation before the failures involves sine.bmp. The status assertion should therefore expect r.path("sine.bmp"), which still pins the point of its message: only a success names its file. The rest stays as it is. The picture is captured as before, bad.bmp and lost.bmp each produce a message naming the file, the picture equals the captured one afterwards, and short.for fills txtFourier(1) with 0.1. I should still check that the hidden steps between the save and smooth clicks really consume the second sine.bmp answer as a load, so the status label ends on that path.